When a client sends several pipelined requests and then shuts down its sending side, the server treats the end of input as a reason to drop the connection at once. Requests it has already received but not yet answered, and answers not yet fully written, are lost. Clients that half-close after sending are common, such as scripted tools and one-shot senders. The server should answer every complete request it received before the half-close, in order, and close the connection only after the last answer has gone out.

Today the read loop in `HttpServer::Loop` marks the connection dead whenever `recv` returns 0, the same as on an error. `process` only answers the next head once `out` is empty, so pipelined requests can wait in `in` while an earlier answer is still being flushed. If the EOF arrives in that window, the connection dies with those requests unanswered. The same happens to answers still sitting in `out`.

I want to keep a hard close for real errors and for lingering connections, where input is being discarded anyway. A plain EOF should instead set a new `peer_closed` flag and stop reading. The decision to close then moves into `process`: once the client has stopped sending, `out` is empty and we are not lingering, nothing more can arrive, so the connection ends. That means `process` must always reach its tail. Right now the `kMore` case returns early, so I turn it into a "partial" flag that ends the loop. A half-finished head after a half-close is then dropped instead of waiting forever. When `out` is still pending, the close has to wait for the flush. I need to confirm that `process` runs again after a write drains `out`, or the connection would only end through a timeout. I also want to check that a connection whose peer has closed doesn't keep waking the poll for readability while output is pending.

The test should pipeline two GETs on one socket, call `shutdown(SHUT_WR)`, and expect both answers in order with the right bodies. It should also expect the server to close the connection within a bounded time afterwards.